Several graphics test programs each carry their own copy of the code that launches the player binary on an applet. Each copy spawns the process, sends its output to a scratch file, waits with a deadline, kills it if it hangs, and reads the output back, along with a private helper for reading a whole file. The copies have already drifted: one captures stderr and the others do not. The draw-shapes test should use one shared way of running the player and reading files, so fixes land in one place. What it checks, and its golden comparison, must not change.

Right now the draw-shapes test builds a raw argv for the player with the applet, "-DEBUGDEVICE" and "stdout". It calls posix_spawn with a file action that opens dir/"out" as fd 1. Then it polls waitpid with WNOHANG every 10 ms until a 60-second deadline. If the deadline passes it sends SIGKILL, reaps the child and breaks out. Afterwards it slurps the out file, asserts WIFEXITED and a zero exit status, and looks for "drawn". A local Slurp helper reads the PPM dump and the golden file. The effects test has the same block almost line for line. The text test has another copy that also redirects stderr and returns early on spawn failure. So there are three hand-rolled spawn loops plus separate file readers.

Nothing in the draw test is broken. The problem is the duplication, and it is already drifting: this test never captures stderr, so a crash leaves only stdout in the failure message. Putting the spawn-and-wait logic in a shared test helper in the common test directory lets all three tests use it, and gives one place to fix a timeout or redirection bug. I'll call vktest::RunProgram with the argument list and dir.path(). I'll take run.out as the printed text and assert run.ExitedWith(0). I'll use ReadWholeFile in place of Slurp for the dump and the golden file, since the text test already reads files with it.

The alternative the code itself suggests is to leave the draw test's copy in place and only move Slurp out. That removes the smallest piece and keeps the part that actually drifts, so I'd rather replace the whole spawn block. Building the argv from std::strings inside the helper also gets rid of the const_cast noise.

Edge cases need checking against the helper, not assuming. On timeout, the old code killed the child and left a signalled status, so the exit assertion failed. ExitedWith(0) must also be false for a killed or never-started process. Spawn failure used to be a hard ASSERT on posix_spawn's return; now it has to show up through the started flag or through ExitedWith. The environment matters as well. SDL_VIDEODRIVER, SDL_AUDIODRIVER and VK_WINDOW_DUMP are set with setenv before the call, and VK_WINDOW_DUMP is unset after it, so the helper must pass the current environment to the child. I also want to confirm what the second argument, dir.path(), means to the helper. It is probably where captured output goes, and it should not collide with window.ppm.

Includes need attention. Dropping the POSIX and chrono/thread headers is fine once the spawn code is gone. But I'm also dropping fstream and sstream, and the golden-update branch still writes with std::ofstream. I need to check that fstream comes in through the new header or the scratch-dir header, or keep it explicit. I also need to know which header declares ReadWholeFile, because this file never used it before. The effects test and the text test's Play function get the same conversion. Play maps ran.started and WIFEXITED(ran.status) onto its own PlayerRun.

The existing assertions are the test here: the exit code, the "drawn" marker, the PPM size and header, the individual pixels, and the golden comparison. They should all pass unchanged. It would also help to confirm by hand that a deliberately failing or hanging applet still shows up as a test failure, with the captured output in the message.